When a square-wave window (SW or SWSV) is set to its forward or reverse view, applying the sign display convention rewrites the shown curve from the processed data, not from that view's samples. The view should keep showing the forward or reverse samples it was set to, with the sign applied.

Apply_Display_Convention rebuilds Y_Data from a source vector for every index up to last_index. Today that source is aux1_of for Channel_Scales techniques viewing channel 2, and Raw_Data for everything else. A Forward_Reverse technique on Channel_View 1 or 2 therefore gets the processed curve written over the samples it was showing. The source choice has to match what data_views' Show_From_Data displays. For Forward_Reverse, view 1 reads aux1 (the forward sample of each pair) and view 2 reads aux2 (the reverse sample). I'll pick the vector by the same rule rather than patching Y_Data afterwards, so the sign is applied once, to the right curve.

View 0 and any other view value still fall back to Raw_Data. Channel_Scales handling stays as it is. A test should loop over Tech_SW and Tech_SWSV and over views 0, 1 and 2, with Sign set to -1. At one index it should put distinct values in Raw_Data, aux1 and aux2, then expect the negated raw, aux1 or aux2 value for the matching view.